The design-file test suites each carry their own copy of the same scaffolding: a scratch folder, a reset of design state before and after every test, a helper that builds a path in that folder, a helper that writes a built drawing there, and a private "read the whole file" function. The file-copy tests are one of these suites. They also contain checks that other tests already make. The copies drift apart and make the suites slower to read. I want the file-copy tests to use the shared test support, with no duplicated checks and no change in what they verify.

The file-copy tests define their own fixture, `FileCopies`, derived directly from `::testing::Test`. It holds a `ScratchDir`, caches its path in `dir`, calls `resetDesignState()` in both `SetUp` and `TearDown`, and offers `path(name)`. `openDrawing` writes the drawing with `EXPECT_TRUE(d.write(path("a.dgn")))`. A file-local `readAll` reads a file into a `std::string`, and it is the only reason `<iterator>` is included. The design-state suite has the same fixture under a different name, with a `make` helper. The image suite has its own `TempDir`. Three hand-rolled versions of one idea is the whole problem.

The shared support header `support/fresh_host.h` provides a `FreshDesigns` base that owns the scratch folder and the state reset, and exposes `path()` and `write(name, builder)`. `write` returns the path, which is how the design-state suite will call it. The scratch support also gains `readText` and `readBytes`. So `FileCopies` becomes a struct deriving from `test::FreshDesigns` and keeps only what is particular to it: `strayFiles()` and `openDrawing()`. `strayFiles` used the cached `dir`, so it now iterates `scratch.path()` directly. That relies on the base exposing `scratch` under that name, which I need to confirm in the header. `openDrawing` calls `write("a.dgn", d)` and no longer wraps the write in its own `EXPECT_TRUE`. I should check that `write` reports a failed write itself, or a broken write would only show up later as a failure to open.

I could have kept a thin local fixture and forwarded to the helpers. That would still leave a second place that decides when state is reset, and the point is to have exactly one. Every `readAll` call becomes `readText`. All the comparisons here are against strings such as "keep" and "older backup", so the text variant fits. The byte-vector suites use `readBytes` instead. With `readAll` gone, `<iterator>` goes too. `using test::ScratchDir` becomes `using test::readText`. `<fstream>` stays because the tests still write with `std::ofstream`.

Next I trim checks that are made elsewhere. `BackupStaysTheOriginalWhenTheDrawingIsSaved` makes a backup, checks it is linked to the drawing, edits, saves, closes, and checks the backup keeps the original bytes. The case-table test already covers the link-then-separate behaviour and byte preservation. The pending-backup test covers a change being saved alongside a backup. I still want to confirm that a backup taken immediately and then followed by a save is asserted somewhere before dropping it.

In the work-file test, the refusals for a missing folder and for a read-only `ro.drf` go. I leave a comment saying they belong to the design report's refusals. Whether that suite really asserts both still needs a look. Only the folder-under-the-name refusal stays here, because it is specific to the work-file path.

The remaining tests must keep exactly their assertions. Inode identity depends on whether linking works. Backups must differ from the drawing after close. A direct write to the drawing must not reach the backup. `strayFiles()` must stay empty. The read-only backup makes the close return `ERROR`, and the error text names a.bak. The streamed copy must match the in-memory copy byte for byte. The test that needs care is the loop that calls `fs::remove(path("a.bak"))` and reopens the drawing on each case. It still depends on state being reset the way the old fixture did it, so I will check what `FreshDesigns` resets and when. One more point: the base now sits in `support/fresh_host.h` rather than next to `ScratchDir`. That suggests it may also stand up more host state than the old fixture did, which is worth a look.